The CLI tests pass /dev/null as the input image to `analyze` and `convert to-device`, when all they need is an input with no bytes. Once zorv refuses character devices as input, and it should, because a terminal or /dev/zero has no size and may never end, those tests will fail for the wrong reason. The tests should keep exercising what they mean to exercise: version handling, argument parsing, and detection errors from the standard library. They should still be fed an empty image, so they do not depend on how zorv treats devices.

Three command-line tests name /dev/null as their input. The first checks that `-v` prints the version and then `analyze` runs. The second checks that `analyze` after `convert to-device` is taken as the output file name. The third checks that `runZORV` with the real library reports `nonParseableImage` for an empty input. Each of them works today only because /dev/null reads as zero bytes. The file reader is about to stat the path and refuse character devices with ENODEV before it opens them. After that, every one of these tests would get an error about the device instead of the behaviour it checks. In the third test the expected "Error: nonParseableImage" would become a different message.

The fix I want is an actual empty regular file. I'll write a small fixture in the test file, probably called `EmptyInput`. It holds a `testing::TemporaryDirectory` and creates an empty file in it by opening and closing an `std::ofstream`. That needs `<fstream>` and the TemporaryDirectory support header. Declaring the folder before the path matters, because members are initialised in order and the path comes from `folder.file(...)`. I considered a file that already exists somewhere on disk, but that ties the tests to the machine they run on. A fresh temporary file is simple and is removed afterwards. A mapped regular file of length zero skips the map and falls through to reading it whole, so it gives the same empty bytes /dev/null did. The detection error stays the same.

The expectations themselves don't change. Status 0 and the version text followed by the report for `-v analyze`, `outputFile` equal to "analyze" for the parse test, and status 1 with the error text for the library test all still hold. The refusal itself, and reading from a pipe, are tested with the file system code rather than here. I should still check the other CLI tests for any remaining /dev/null uses that depend on it being readable.